The split between our two file-system headers no longer matches their names. The folders header declares opening a file for reading, creating a new file, flushing a file to disk and the system error text, while the files header declares flushing a folder's names and listing a folder's files. This happened because the files header used to belong to the transfer sessions only. Each header should now hold what its name says: file calls with files, folder and path calls with folders. Code that includes the files header should still get everything, and no behaviour should change.

Today the folders header carries SystemErrorText, OpenFileForReading, CreateNewFile and FlushToDiskAndClose. They were put there because the settings file needed them and the files header was described as the sessions' own. Meanwhile the files header carries FlushFolderToDisk and ListFolderFiles. Both of those work purely on folders: one opens the containing folder and fsyncs it, the other stats, opendirs and sorts names. So the headers describe themselves by history rather than by subject. That makes finding a call, and deciding where a new one goes, harder than it should be.

I'll sort them by subject. The four file calls go to the files header and the two folder calls go to the folders header. I'll rewrite each top comment to say what the header covers. The files header keeps including the folders header, and its comment will say that folders come with it, so any code that includes files.h still sees everything. I prefer this to merging both into one header, which would lose the per-platform structure. It also beats leaving the calls where they are and only fixing the comments, since the comments would still promise one thing and hold another.

Includes follow the declarations. The folders header now needs <string> and <vector> for ListFolderFiles and no longer needs <stdio.h>. The files header needs <stdio.h> for FILE and drops <string> and <vector>. On Linux the bodies move with their declarations. files_posix.cpp no longer needs <dirent.h> or <algorithm>, and folders_posix.cpp gains them. folders_posix.cpp also includes the files header, probably because FolderWritable or the listing's error path relies on SystemErrorText. The Windows pair needs the same move. Any caller that includes only the folders header but uses the file calls, the settings code most likely, needs a look and will probably have to include the files header instead. The compiler will point out each one.

No behaviour changes, so the existing tests of these calls should pass untouched. The thing worth pinning down is that each header compiles on its own with nothing else included first. A translation unit including only the folders header must see FolderListing and std::vector. One including only the files header must see FILE, SystemErrorText and, through the folders header, the folder calls. Both platforms should build.